A caller that already holds a whole record as formatted text cannot write it as one record transaction in a single step. It has to open a record, copy the text into the writer's pending buffer, then close the record. The writer should accept such text directly and write it all or nothing. This avoids the extra copy when nothing else is waiting to be written.

Today WriteOut writes the first count bytes of pending_ in a loop around ::write. On failure it cuts the file back to written_ with ftruncate and lseek, so the file ends where the last complete write ended. On success it advances written_ and erases the bytes. The loop can only write from pending_, so a preformatted record has to be appended there first, even when pending_ is empty. I will move the loop into a WriteAll over any pointer and count, keeping the cut-back on failure. WriteOut then calls it and erases pending_ on success.

The new method returns false when no file is open or when a record is already in progress. When fd_ is valid and pending_ is empty, the lines go straight to WriteAll. Otherwise, to keep earlier text first, the method falls back to BeginRecord, appending the lines, and EndRecord. The lines have to close every element they open, since depth is not tracked for them. The header also needs string_view.

Tests should check four things:
- A failed write leaves the file at its earlier length and returns false.
- Pending text is written before the record.
- A call inside a record returns false.
- Empty text succeeds.